Several end-to-end tests that drive the "JRE Not Found" dialog carry their own copy of the same window-handling lambda. Each copy watches for the JRE dialog, browses to a runtime folder, waits, and presses OK. The copies have drifted. Some count dialogs and cancel a second one, and others do neither, so a test can pass even when the launcher shows the dialog again when it should not. I want one shared way to script "the user picks this folder". Every such test should then check that exactly one dialog appeared.

Today each pair or service test passes `launch` an inline handler. The handler ignores windows that are not the JRE dialog, calls `browseTo` with a folder, and closes the dialog if browsing fails. Otherwise it sleeps 200 ms and clicks `IDOK`. In the remembered-runtime-of-another-machine test the handler counts dialogs but never cancels a second one. The relative-pair service test and the other-file test that hands a 64-bit pick over to the pair do cancel later dialogs with `IDCANCEL`. The Unicode code-page test and the service-remembers-in-main-file test neither count nor cancel. So the same behaviour is written out five times, each slightly differently.

I'll put a single factory, `pickingFolder(folder, dialogs)`, next to `browseTo` in the JRE dialog script helper. It takes the folder by value and moves it into the lambda. It captures the counter by reference so the test can assert on it after `launch` returns. The behaviour is the strictest of the existing copies: increment, cancel any dialog beyond the first, otherwise browse and OK. I prefer a returned `support::WindowHandler` over a helper that performs the whole launch, because the tests differ in how they call `launch` and what they check afterwards. A handler slots into the existing call unchanged. It's `[[nodiscard]]` since dropping the result would be a silent mistake.

On edge cases: the counter captured by reference means the caller's `int` must outlive the launch. Each test declares it locally just before `launch`, so that holds. Cancelling a second dialog changes the outcome for the tests that did not cancel before. If the launcher wrongly asks twice, the run now ends at a cancelled dialog instead of a second successful pick. The `EXPECT_EQ(dialogs, 1)` then reports the real fault. Closing on a failed browse still counts as one dialog, which is fine because the other assertions catch it. The header needs a comment spelling out this contract, and the source needs `<utility>` for `std::move`.

For the tests, the two that never counted now declare `dialogs` and assert it equals 1. The remaining three keep their existing `EXPECT_EQ(dialogs, 1)`. That is what pins down "the user is asked once and the pick is found afterwards". The existing checks on exit code, file encoding and the remembered profile value stay as they are.